The archive library's header and sources no longer match the project's formatting style. The opening comment runs past the line limit, and long declarations such as HPIAddFileFromMemory and HPIAddFileFromBytes wrap with parameters aligned under the opening parenthesis. The wanted outcome is for them to follow the current style, so that running the formatter leaves them untouched and real edits stay easy to review.

This is a formatting pass only, and the header's behaviour and signatures must stay exactly as they are. The first comment line is longer than the neighbouring lines, which wrap near 100 columns, so I re-wrap it without changing its text. HPIAddFileFromMemory and HPIAddFileFromBytes continue their parameters under the open parenthesis. The style the rest of the project is taking breaks right after the parenthesis and puts all parameters on one indented line when they fit. I do this instead of shortening parameter names, because that would change the code itself.

The same style reaches other files. Those changes include short template heads joined onto the declaration line, constructor initialisers each on their own line, and a short one-line function body collapsed. The definitions of the two HPI functions in the implementation must match the header's layout. The declarations and their defaults stay the same, including the PackError default on HPIPackArchive. So no behavioural test is needed. What should be pinned down is that the formatter, run over these files, reports nothing to change and that the build still compiles.